Tests that write scratch files under the system temp directory use fixed names such as "zorvel_driver_sup". When several test processes run at once, for example in parallel runs or from other build trees, they collide and delete each other's files. Each run needs its own scratch location so tests stay independent.

The SupList fixture's SetUp creates one fixed folder, temp_directory_path() / "zorvel_driver_sup", and TearDown calls remove_all on it. Every test in the fixture shares that folder, and so does every process running the same binary. That includes a parallel runner and a second checkout building the same tests. One test's TearDown can therefore wipe files another test is still reading. The fixed names in the mesh progress test and the output-names test have the same problem.

I'll build the folder name from the current test's name, taken from the gtest UnitTest's current_test_info, and from getpid(), which needs <unistd.h>. The test name keeps tests within one process apart. The pid keeps processes and trees apart. A random suffix would also work, but a name plus pid is readable and easy to trace when something is left behind. The other two tests get only the pid, since each writes a single file or folder. Nothing new needs to be pinned down by a test. The check is that the suite still passes when several copies run at the same time.